A failed installation over an earlier one can leave its Start-menu entry changed, and the Install button disabled, so the user cannot try again without restarting setup. The menu entry shows no Karvelon picture. A second run does not offer the folder used last time. The "Copying …" status and the write-error text appear in the same words whatever language was picked. Wanted: a failure leaves the earlier menu entry exactly as it was and re-enables Install. Entries carry the program's icon. Setup proposes the previously recorded absolute folder. French and German get their own copy and write-error texts, while Italian and English keep today's words.

The installation tests build an earlier installation as a few files under the destination folder. The failure cases only check that those files, the registry and the scanner marker are left alone. They also assert that the very last view event is the "Si sono verificati errori!" status. That assertion hides two things. It says nothing about the Start menu, and it leaves open where the Install button ends up after a failure. The window test even expects Button1 to stay disabled after a stopped copy, which is the behaviour I want to remove.

To cover the menu, the earlier installation also needs a menu group named "Karvelon" with a "Karvelon antivirus" item. That is the same name and title a fresh installation would write, so a careless new installation would overwrite it. I add a snapshot of everything under the home's .local and require it to be unchanged after every failure in the parameterised suite. The likely cause is that the group is written before the copy has succeeded. The menu step probably has to move after the point where nothing can fail any more, but that ordering still needs a check in the installation code. AddItem now takes a fourth field, the picture path. A successful install should write an Icon line pointing at karvelon.png in the destination, and an empty picture should write no Icon key at all.

Once Install is re-enabled at the end of a failure, the error status is no longer the last event. So I stop reading events.back(). I use IndexOf for the status and a small helper that scans backwards for the last "enabled: " event, returning "<never set>" if the button was never touched. Both the uncreatable-destination test and every failure case then require "enabled: 1". This is easier to read than depending on event order, and it allows more events to be added later.

For the proposal on a second run, I read the PATH value under kShellKey from the registry file. Reusing the registration that a successful installation already writes is simpler than storing a separate record. The edge cases matter. A missing file gives nothing. A trailing slash is dropped, but "/" stays "/". A relative value like "Karvelon/" or an empty value gives nothing, because proposing a relative folder would install somewhere unexpected. Folders with blanks must survive intact. After FullInstallation, this lookup must return exactly the destination.

The texts are a catalogue matter. kSetupCopying and kSetupCannotWrite need real translations for the other languages, while Italian and English keep "Copia di " and "Cannot write ". The catalogue test pins the same rule for other once-fixed strings such as the error caption, which is why the window test now expects a French caption. In the installation test I force every write to fail with ENOSPC through fixture.services.Write. Then I run languages 1 to 4 and check two things: a status beginning with the language's copying word followed by karvelon, and an error equal to the cannot-write word plus the destination path, "/karvelon: No space left on device". The view has to be reset between runs.

Finally, with the menu item's constructor gaining a field, every other AddItem caller has to pass a picture path or an empty string. The window test's tagged-control count grows because Button4 now takes a text from the catalogue.